Event and output names read from settings files written on Windows are held in Windows-1252, while files written here hold UTF-8. The events dialog and the output map still treat the two spellings of one name as different names. Renaming an event misses the lists that hold the other spelling. Assigning a pulse to an output whose list entry is in the other encoding adds a second entry with the same letters, so the recorder would pulse it twice. Both spellings should be one name, with the stored bytes kept as read.

The dialogs seem to compare names byte for byte. The existing test already shows that a name stored as "T\xfcr" stays as read and is refused as "name in use" when typed. But if another camera's list holds the same door as UTF-8 "T\xc3\xbcr", a rename probably rewrites only the exact-byte match and leaves the UTF-8 entry pointing at an event that no longer exists. The output map has the same flaw. When the pulse is named "Sir\xc3\xa8ne" and the outputs already hold "Sir\xe8ne", assigning the pulse appends a second entry because the bytes differ.

Normalising every name to UTF-8 when it is read would rewrite files the Windows side still reads, and the tests insist that stored bytes stay as they were. So I compare by letters instead, using vg::SameSettingsName, or vg::SettingsNameKey where a lookup needs a key, wherever these dialogs match, rename or de-duplicate names. The PTZ preset list's IndexOfName gets the same rule. Letter case and other letters must still tell names apart: "Door" and "door" stay different names, and so do "Tor" and "Tor ". Bytes that are not valid text, such as "\xff\xfe", must still match themselves. The rename and delete paths for events, and the output map's assign path, all need a look so none of them keeps a raw comparison.

The tests should pin down two things. A rename through button 1341 must reach both cameras[0].EventNameStart and cameras[1].EventNameStop, one held in each encoding, so that both become "Tor". Assigning the UTF-8-named pulse in the output map through button 1215 must leave b's outputs as the single entry "Sir\xe8ne", still in its original bytes. That block saves the pulse name and restores both the name and the outputs afterwards, so the rename and delete checks that follow run on unchanged data.